In the assistant's chat sheets, the reply to a question only becomes useful once the whole answer exists. Nothing shows the text as it is produced. A long reply cannot be cut off early, and a reply that the model ended at its length limit looks like an ordinary finished answer. The answer should appear in its own bubble as soon as its first words arrive and grow there. A Stop control should end a reply and keep what already arrived, marked "Stopped.". A reply cut short should say "This answer was cut short: the model reached its length limit." These behaviours need an end-to-end check in the protection chat sheet.

Today the request body ends with `"stream":false` and `parseCompletion` reads one finished body. The chat therefore gets a reply only as a whole, and the sheet shows it only once it is complete. The lower layers are gaining streaming. `requestBody` takes a `stream` flag, a `StreamAssembler` is fed server-sent events, and `ChatConversation` keeps one message that grows, with a note for Stopped or cut-short replies. The existing window tests in this file only cover whole answers: the protection chat answering each message, and closing the sheet clearing the selection. Nothing yet checks, through the real QML, that the bubble grows, that Stop works from the button, or that the cut-short note is visible.

I want one test that walks the protection flow the way a user would. It switches mode, runs the scan, presses Discuss and waits for `protectionChatSheet` to open. It first queues three scripted replies: a long answer, a second long answer to interrupt, and `ScriptedModelServer::cutShort`. I set an event delay of 120 on the server so the stream is slow enough to watch. With the delay, the test can first see the third row longer than its opening words, then see it grow by more than twenty characters beyond that early snapshot. During that time `chatThinking` and `chatStopButton` must both be visible. When thinking ends, the row must end with the answer's last words, and there must still be exactly three shown messages. That last count pins "one bubble for the whole answer", not one per fragment.

The stop case has a layout edge. After a few exchanges, later rows may scroll out of the `ListView`, so reading delegates on screen would be unreliable. I read the list's `model` from `chatMessageList` and look up roles by name through `roleNames()`, using "content" and "note". That also reaches the note text directly. I wait until row 4 has some content, click Stop, and wait for thinking to end. Then I hold for 400 ms and compare the row to itself, because the risk is late chunks still landing after Stop. The stopped text must not contain the closing phrase "anything else", and its note must be "Stopped.".

The cut-short reply checks two things. The model row's note must be the exact length-limit sentence. Some on-screen `chatBubbleNote` must also show it, because a note only in the model would not reach the user. I scan all visible note items rather than one index, since scrolling decides which delegate carries it.

Timeouts are generous (10 s, 15 s for the full first answer) because the delay is per event and the scan comes first. Screenshots are taken mid-stream and at the end, after a short settle, so the growing bubble and the two notes can be checked by eye.

The QML probably needs a Stop button tied to the conversation's stop, visible only while responding, and a note line under a bubble. Both objectNames used here must exist, and the delegate must bind to the note role. I still need to check that the thinking indicator stays visible for the whole stream and not only until the first chunk. The test's second wait depends on that.